The error-log declarations in this header wrap their parameter lists earlier than the project's line width allows. The matching definitions are written the same way. The veskerrorlog constructor, ErrLogStart and ErrLogPath should be laid out like the rest of the code, so the header reads consistently and later formatter runs stop producing spurious diffs. Behaviour must not change.

The veskerrorlog constructor declaration splits its path and source parameters across two lines. ErrLogStart places baseName and subFolder on separate lines, and ErrLogPath breaks right after startDir. These lines fit within the wider column limit the project now formats to, so the breaks are just an older wrapping style. The fix is purely cosmetic. I join parameters until the limit is reached and keep the continuation lines aligned under the opening parenthesis. I do not reorder or rename parameters, and I leave the SystemTime() default argument alone. Signatures and overload resolution stay exactly the same.

The implementation file has the same ErrLogPath and ErrLogStart signatures, so I reflow those to match the header. That way a search for a declaration lands on identical text in both places. Other declarations probably need the same pass, and I'll run the formatter over the rest of the module to check. No new test is needed. The existing build and tests should pass unchanged, which confirms no signature drifted between declaration and definition.